The command-line tool can list and probe ports, show, export, import, diff, store, verify and load configurations, and summarise reports. What it cannot do is send a single command to the equipment on a port and show what comes back. Testing one command, or checking how the device answers, means writing a whole configuration run or reaching for a separate terminal program. I want a `send` subcommand. It should take one command from a configuration file by key, or raw hex, send it on a given port, and print the reply. It should be listed in the overview and have its own help like the other commands.

Today `commands()` returns the table of subcommands, each with a name, a summary, positional argument names and descriptions, a flag and a count. `details()` gives the longer help text for each subcommand by name. `runCommand` builds a QCommandLineParser, adds options per command, parses, checks how many positional arguments there are, and then dispatches. The top-level parser in `main` names the commands in its description of the `command` positional. None of these know about sending a one-off command, so the need is plain: a new entry has to go through all four places.

The send logic involves opening the port, choosing between a key and hex, framing, and waiting for a reply. I don't want that inline in `runCommand`, which is already long and full of command-specific branches. I'll give it a separate unit, `SendCommand`, with three static entry points. `details()` supplies the help text, `addOptions(&parser)` registers its options, and `run(parser, positional)` does the work. The help text and options then live next to the code that uses them.

In the `commands()` table I declare one `file` positional and set the trailing count to 0. That fits the file being optional when `--hex` is given, though I still need to check exactly how `runCommand` reads that count in its argument check. I put the `isSend` dispatch after the generic count check and before the ports/probe checks, so those checks never see send's arguments. Anything that depends on whether the file is present, such as requiring `--key` with a file, or rejecting a file together with `--hex`, belongs in `SendCommand::run`. I also update the list in the top-level `command` description to end with "summary or send". The reformatting there only keeps the longer string readable.

Tests should cover three things. `send --help` must show the summary followed by the details text. The command must be accepted with and without a file, and a surplus positional argument must still give the usage error. The validation inside `run`, such as a file without a key or no port given, needs its own tests alongside that unit.